The expected-output check for my_meteo.txt rejects valid output whenever the gust field has no reading. It only accepts the literal "g000", but a weather station without a gust value writes three dots there, so those runs are flagged as failures. The check should accept that placeholder.

The kWholeFiles table pairs a filename regex with a regex for the whole file's contents. For my_meteo.txt the content pattern is optional and covers a timestamp line followed by a packed line. Most fields in that line accept either digits or a run of dots for a missing value: direction, speed, temperature, rain, pressure and humidity. Gust is the exception. It is hard-coded as "g000", which only works if the gust value always comes out as zero. The WS3600 output probably prints "..." when there is no gust reading, so a correct file fails the match.

I could allow either form, the way the neighbouring fields do with (\d{3}|\.{3}). The simpler fix treats gust as always missing and matches g\.{3}, so it no longer accepts g000. That assumes this station model never reports gust, and I still need to confirm that against the code that writes the file. A test should match a sample line containing "g..." and reject one with a stray character in that field.